Exporting an analysis sheet to CSV or DUV gives no feedback while the file is built, and it cannot be stopped. On large sheets this looks like a hang. The window should show progress during both exports and let the user cancel, and a cancelled export should write nothing.

Today RunCommand in TfrmAnalysisSheet calls Sheet->ExportCsv() and Sheet->ExportDuv(selection, xmin, xmax) directly, with nothing to report progress to. The sheet model now takes a TProgress reference for both exports, defaulting to NoProgress(). Its CsvText and WRC().ExportSheet report to it, and a cancel surfaces as ECancelled, which the model catches and turns into "false, nothing written". So the window only has to supply a real progress object. I'll construct a TProgressDialog on the stack, owned by this and titled with windowTitle(), inside each case and pass it through. Each case needs its own braces so the dialog's scope ends at the break; otherwise the declarations would cross case labels.

I'm not making the dialog a member or sharing one between commands. A stack-local dialog lives exactly as long as the export and closes when it returns. The model already swallows cancellation, so the form needs no try/catch. A test should pin that a cancelled CSV or DUV export returns false, leaves no file, and does not disturb an existing one.